The mehrdateiabschluss command in zalvor-cli includes its headers with paths like "closing/..." and "common/...". These paths do not say whether a header is CLI-only or shared core code. The includes should name that layer explicitly, so the CLI/core boundary can be read from the source and the build no longer depends on ambiguous include roots.

Right now this command pulls in abschlussbericht.h, dateilisteoeffnen.h, mehrdateiabschluss.h and monatsfrage.h under "closing/". It pulls in ausgabe.h, befehl.h and zeichensatz.h under "common/". The closing headers and zeichensatz are domain logic. The output and command helpers belong to the CLI. The include paths hide that split. Since "common/" exists on both sides, which file gets resolved probably depends on include-path order.

I prefix each include with its layer. The closing headers and zeichensatz go under "core/", and ausgabe and befehl go under "cli/". I also keep the list sorted. Adding another include directory would only widen the ambiguity, so I don't do that. Changing the headers themselves is out of scope. The build configuration probably needs to expose the project root as an include directory, and the other CLI and core sources probably need the same rewrite. I still need to check both. The test is that the command compiles and behaves exactly as before. Nothing in the namespace or the logic changes.